The Julian Day of the Unix epoch (2440587.5) appears as a bare literal in more than one place, and calendar basics such as the leap-year and month-length checks are redefined locally. All Julian Day conversions should rest on one shared definition, so the places that compute them cannot drift apart.

Here JulianDayOfUtcSeconds adds the literal 2440587.5 to utcSeconds / 86400. The birth-instant code does the same sum with its own copy of the literal. That code also keeps private versions of IsLeap, DaysInMonth, LocalSeconds, date-time formatting and the first birth year. That code is moving onto a shared calendar header that provides kJulianDayOfEpoch, IsCalendarDay, SecondsOfCivil, FormatCivil and kFirstBirthYear. So I include "base/calendar.h" here and use kJulianDayOfEpoch instead of the literal. A local named constant would tidy this one file, but the aim is a single definition.

Behaviour should not change as long as the constant keeps the value 2440587.5, which is worth confirming in the header. A test should check that JulianDayOfUtcSeconds(0) returns 2440587.5 and that one day of seconds adds exactly 1. Together those tie it to the Julian Day that MakeInstant computes for a matching UTC time. I should also look for any other place that still uses the bare literal.